The simulator command-line tool signals outcomes with bare integers. Option parsing returns 1, 0 or -1. Interface lookups return 1 or 0, and callers test them with "!= 1". Snapshot reads return an int that mixes "ok" with failure codes. The same conventions are now being retired across the project: the main program's option parsing, the snapshot helpers, the benchmark and the protocol code. This tool should follow suit, so that each return says what it means and a misread sentinel can't quietly change an exit code. Exit statuses and messages must stay exactly as they are.

Today ParseOptions in this tool returns 1 to run, 0 after printing help, and -1 after printing an error and the usage. main turns that into an exit with "parsed <= 0" and "parsed == 0 ? 0 : 1". OpenConsumerInterface returns 1 or 0 from a ternary on OpenMatch::Opened. ReadNotification compares ReadReport against 1. The mouse path tests ConnectMatchingInterface with "!= 1" and keeps ReadMouseSnapshot's result in an int that it prints with %d.

The need is consistency, not a bug. The sim helpers are becoming bool and CommandResult: ConnectMatchingInterface returns true when it finds the interface, and ReadMouseSnapshot returns a CommandResult, with its header now pulling in device/commands.h. The main program's ParseOptions is moving to a three-way enum with Run, Exit and Bad. Once those signatures change, this file's "!= 1" checks and its int result variable no longer fit. I want to change them in the same step rather than lean on implicit conversions.

For parsing, I copy the main program's shape: a local ParseResult enum with Run, Exit and Bad, and the same comments saying Exit means help or version was shown and Bad means the reason was shown. A plain bool can't tell "exit 0 after help" from "exit 1 after error". An int with named constants would keep the fragile ordering test. main becomes "parsed != ParseResult::Run", then Exit maps to 0 and Bad to 1. This tool exits with 1 on bad arguments, while the main program exits with 2, and I keep that difference.

OpenConsumerInterface becomes bool and just returns the comparison with OpenMatch::Opened. Its comment changes to say true when opened. ReadNotification now tests ReadReport with "!". This assumes ReadReport's return is truthy exactly on success, and I need to check its signature. If it still returns an int where values other than 1 can be nonzero, "!" would let a partial or odd status through where "!= 1" caught it.

For the snapshot read, result becomes trx::CommandResult and is still compared with trx::kResultOk. CommandResult probably isn't a plain int, so printing it through %d needs trx::CommandCode(result). Other call sites such as SendPendingRecord and the hidraw test are being switched to print through CommandCode, which suggests it returns the numeric code, so the message text stays the same. ConnectMatchingInterface becomes a "!" test. The benchmark has the same "!= 1" pattern and is being switched as well. Anything else calling these helpers or relying on ReadMouseSnapshot returning int still needs a grep, because an int destination may still compile but would hide the type.

A test should fix the exit behaviour: --help and -h exit 0 with usage on stdout, and an unknown or incomplete option such as a trailing --trace exits 1 with the message and usage on stderr. A run against the simulated mouse should still print the interface path. The consumer-interface path for --press-profile and --press-dpi should still open and read notifications. If I can force a snapshot read failure, the error line should still show the same numeric code.